On a touch screen, the language tab in the service menu ignores a finger. Today a language can only be chosen by moving the cursor and pressing Enter. Tapping a language whose file is present should move the cursor there and choose it, just as Enter does, matching how touch works on other screens.

Today RunLanguageTab reads keys and handles KEY_ENTER by calling MarkChosen, which marks the language under the cursor and shows the cursor. A KEY_TAP falls through to nothing, so a finger does nothing here. Other screens now get touch support through TappedIndex from ui/touch.h, and this tab should do the same. The simplest route is to reuse MarkChosen after moving the cursor, rather than writing a second way to choose a language.

I would add a small helper that takes the tapped index. It ignores a negative index, anything at or past kLanguageCount, and any entry whose id is not kAvailable, so a tap on a function button or on a language without its file does nothing. Otherwise it flags the old cursor entry for redraw (if cursor is at least 0), sets the cursor and calls MarkChosen. The F4 apply path is left as it is. A test should check that tapping an available language marks it, and that tapping an unavailable one or a non-language object changes nothing.